When config.ini contains BrimoraSettingsFolder with an empty value, GetSettingsFolder returns an empty folder. The settings file then resolves to "/Brimora.xml", and a restore would write settings files into "/". An empty value should behave like a missing key and fall back to the default folder. A level-1 trace line should record that the default was used.

Today GetSettingsFolder asks ReadProfileString for the key with kDefaultSettingsFolder as the default. That default probably applies only when the key is absent, so "BrimoraSettingsFolder=" gives an empty string. An empty value does not begin with "..", so it comes back unchanged. Callers then join it with the file name and end up at the filesystem root. I check for an empty value right after the read and substitute kDefaultSettingsFolder before the ".." test. That way the default still gets the install path prepended. I also log a level-1 INFO line, kSettingsFolderEmpty, with the INI path. It goes in the header next to the key and default, so tests can format the exact text.

I update the header comment to state the new rule. The configuration test should write config.ini with an empty value. It should expect settingsFolder to be install_ + "/../LornithData/Settings", and the trace log to contain the formatted message.